The X11 window test always writes its screenshots to a folder fixed when the project is built. The other window tests save them only when the SCREENSHOT_DIR environment variable names a folder, and skip saving otherwise. All tests should behave that way. They should also refer to the window's controls by what they are, not by opaque names like Label4.

Today `screenshot()` in this test creates the folder named by a compile-time `SCREENSHOT_DIR` macro and saves into it on every run. Two other test files each carry a private helper that reads the `SCREENSHOT_DIR` environment variable at run time, make the folder only when it is set, and otherwise save nothing. That is three copies of one idea with two behaviours. I am moving the environment-variable version into the shared driver header next to `shownImage`, and every test, this one included, calls it. The header then needs `QDir`, and the test files drop their own include of it.

`screenshot()` must still return the image whether or not it is saved, because the comparison `EXPECT_NE(solved, wrong)` depends on it. The controls are being renamed, with `Form1` becoming `DrillWindow` and `Label4` becoming `Mark`, so the caption check uses `Control::Mark`. The build probably still defines the `SCREENSHOT_DIR` macro for this test, and that needs a look so it can go. The test should still confirm that the solved state shows ○ and looks different from the wrong state.